Scenario scripts have no way to control the live video signal on a sender's inputs. That means nothing can test how the app reacts when a signal appears, changes format, disappears or goes back to normal. Scripts need a `signal` command that sets a given width, height and refresh rate on a sender input, removes the signal with `none`, or restores the input's own signal with `reset`.

Today CScenarioRunner::Execute dispatches verbs such as Fault/Clear to m_env.hardware.SetFault, but no verb reaches the video inputs. I am adding a Signal verb. The parser fills c.numbers with sender and input, and with width and height only when a format is given. It puts the rate in c.rate and leaves "none" or "reset" in c.text. The hardware interface gets SetVideoSignal, which takes an SVideoSignal and a reset flag. Width 0 means no signal.

In the runner I build the signal only when numbers.size() > 2. For "none" and "reset" I pass a default SVideoSignal and set reset from c.text == "reset". The parser guarantees four numbers whenever there are more than two, so indexing [2] and [3] is fine. I let the hardware report a bad sender or input index rather than check it here. Parser tests pin down the format, none and reset forms and the refusals. A runner test should probably also check that reset and none reach the hardware correctly.